The helper thread that runs half of a column range sleeps on a condition variable between jobs. Waking it costs a system call on each side, plus a delay before it runs. Frame loops hand it a job every few hundred microseconds, so this overhead eats much of the gain from splitting the work. Handoffs should be cheap for repeated frame work. A one-off split loop should still leave the core free for other threads.

Today the helper holds mutex_ and waits on wake_ until pending_ or stop_ is set. It copies the job, runs it, then clears pending_ and notifies done_. The caller side probably waits on done_ under the same lock. Every handoff is therefore a blocking sleep and wake in both directions. I'll replace pending_ with two atomic counters, posted_ and finished_, so each side can spin on them briefly before falling back to the condition variables. Flags helperSleeping_ and callerSleeping_ let the other side skip the notify when nobody is asleep. stop_ becomes atomic too.

Spinning always would steal a core from other threads, such as a stage's reader. So jobRepeats_ records whether a job came from runBoth; only then does the helper spin for the next job. The tricky edge is the lost wakeup: a flag set just after the other side checks it. That needs careful review, because the sleeping flags are read outside the mutex. I also need to make sure job_ and its range are written before posted_. A test should cover many back-to-back runBoth calls, split loops with the helper going idle between them, and destruction while the helper is asleep or spinning.